The keyid.map damage check only looks at whether the file length is a whole number of records. If one byte is lost in one record and a stray byte is added in another, the length still fits, so the file is read as sound. The records between the two faults come out garbled, and the next save overwrites the file with them. Such a file should be treated as damaged: reported, recovered and kept aside.

Today ReadKeyIdMapFile and the store's damage check only test that the length divides by the record size. A lost byte and an added byte elsewhere keep that true, so every record between them is read shifted and taken as real. RecoverKeyIdMapRecords already has a per-window test, looksWhole. It rejects a 0xFFFF model id, any active map that is at least kKeyIdMapsPerSlot and not kNoKeyIdMap, and any key id below kKeyIdNotMapped. I pull the head part of that test out into headLooksWhole so recovery keeps using it. Then I add KeyIdMapFileIsWhole, which checks the length and then every record at its fixed offset with the same rules. I don't reuse recovery's badBefore prefix array, because a single pass over the records at fixed offsets is enough. An empty file counts as whole.

The store's load has to call the new check in place of the length test alone, and its comments need updating. A test should damage a nine-record file with one loss and one insertion at equal length. It should check that KeyIdMapFileIsWhole is false for that file and true for the sound file and for an empty one. It should also check that load reports Damaged and leaves the file untouched. Finally, the save should carry on the undamaged records and keep one copy of the damaged file aside.